The command-line options -E, -H, -R, -V, -v, -w, -p, -%, -^ and -D are accepted today, but each one only prints "… is not available yet" and ends the run with status 1. The protocol layer can now do these jobs, so the options should work. -E and -H should start and halt the user program from the start module on. -R should reset MIDI and -V should report module versions. The verify, program and reprogram options should act on the standard executive or a named file, and -D should run the loop diagnostic for the given pass count. A verify difference or an unreadable code file should be reported, and the run should go on with the next option.

Each of these driver entry points currently goes through a local notAvailable helper. The helper prints the option's name with "is not available yet" and calls exitWith(1), so that an option that is not built yet cannot pass for a success. Only the monitor, registration and configuration-download options do real work. The protocol layer now has broadcastCommand, sendSystemReset, reportModuleVersions, verifyExecutive, programCodeFile, programExecutive and loopDiagnostic. The gap is only wiring.

I keep each operation a thin forwarder. -E and -H become broadcastCommand with settings().startModule and "E" or "H". -R becomes sendSystemReset and -V becomes reportModuleVersions. For -v and -%, I pass an empty file name to verifyExecutive and programExecutive to mean the standard executive. I am assuming that is how those functions pick their default, and I should confirm it in their sources. -w, -^ and -p pass the user's file through, and -D passes the pass count to loopDiagnostic. Once nothing calls notAvailable, the helper goes away, along with the cstdio and exits.h includes it alone needed.

The decision that needs care is return values. verifyExecutive and programCodeFile return a status, and the download path treats a bad status as fatal. As standalone options, I want the result printed and the run continued, not the exit-1 behaviour of the download path. I will put a short comment at each call saying the difference or read error has already been reported.

The download code uses the same functions, and I should tidy it. It has a stopDownload helper that calls reportStop and then exitWith. Those calls sit inside runStep, whose comment says anything ending the run is tagged with module and stage before it leaves. So reportStop there probably prints the stop message twice, and plain exitWith(1) is enough. I need to check that runStep really catches that exit path and rethrows. The ProgramBug handler is different: an exit from inside its own catch block is not caught by the same try, so it must still call reportStop itself before exitWith(1).

Tests should check that each option reaches the right protocol call, using the start module and the "E" or "H" command. A -w against a differing executive, or a -p with an unreadable file, should let later options run. A download with an unreadable relay file should still end with status 1 and a single stop message naming the module and the 'P' stage.